When the FormDef table is loaded for a new site, entries left from the previous site stay behind. This affects forms the new site has no row for, and the whole table when the site has no rows at all. It also affects instances on rows whose FormType names no class. After a load, only the new site's rows should show. Callers also need a way to tell which forms actually had a row.

Right now loadFormDef writes only into the entries that the query returns. Every other entry keeps its old formObject, caption and SQL. A site without rows keeps the whole table. A row whose FormType maps to no class through formClassOfType keeps the earlier site's instance, because formObject is only assigned when the class is non-empty. This is the cause: the load overlays the table instead of replacing it. Clearing only formObject for classless rows would fix just one case. Resetting entries_ after the query and before the loop fixes all of them at once.

Once unused entries become default values, an empty entry cannot be told apart from a real row with zero values. So FormDefEntry gets a hasRow flag that is set for every row read. The header comment also needs updating.

Tests should check these cases. A classless row keeps its caption and SQL but has no instance. Forms with no row in the new site come back empty. An identity with no rows clears every entry.